A server run without anyone watching the window should have a complete record on standard output. Today the console can silently drop log lines, for example when the log store empties itself after growing past its limit while the printer lags. Every row should reach standard output, in order.

In main, the console learns of new rows only through the window link's logRowAdded signal, plus manual LogRowAdded calls for the FormCreate rows and after window.reset(). Its printer thread then re-reads the store with RowsFrom(printed, &version). When the version jump does not match the row count, it assumes the store cleared and restarts from zero. Any rows appended after the last print but before the clear are lost. The wiring is also fragile, because it depends on the window's signal and on hand-placed calls.

I'll let the log hand each row to a tap under its lock, before the store can clear. ConsoleLink registers itself in its constructor and queues copies in pending_. This removes the connect and both manual calls from main. The console is built before the window, so the FormCreate rows still arrive. Flush removes the tap, and window.reset() runs before it, so the FormDestroy lines are still printed.

Printing under the log lock would stall writers, so the tap only stores the row. The other program, which has no log view, can stop keeping rows in the store.

A test should append more than kMaxRows rows and check that standard output holds every one, in order.